Several Zor engine test fixtures each repeat the same setup boilerplate: engine initialization, registering the test kinds, and installing and then clearing an empty font-families source. The copies can drift apart. The ZorDiAction fixture should get this common setup and teardown from one shared place and keep only its own page and group setup.

Today ZorDiAction derives from ::testing::Test. Its SetUp calls ZorEngineInitialization, RegisterTestKinds and SetZorFontFamiliesSource with a lambda that returns an empty QStringList. Its TearDown resets the font source to nullptr. Only after that does it do its own work: it links FGroups and FPages to the group list and adds the "Seite" page. ZorConnections and ZorContainerList carry the same block, so I am moving all of them onto a shared ZorEngineTest base that owns the engine setup and the font-source reset.

For ZorDiAction, the SetUp override has to call ZorEngineTest::SetUp() first, because AddPage needs an initialized engine. Its own TearDown existed only to clear the font source, so I can drop it and let the base TearDown run. Fixtures with extra state, such as ZorContainerList with its notifier, must still chain to the base TearDown. A plain alias only fits fixtures that add no state of their own. No new test is needed. The existing ZorDiAction tests should pass unchanged, and that shows the shared base does the same setup as before.